Learning from an edited item only accepts an earlier example whose date lies within a few days of the bank's booking, but that day window is defined separately in this file. It should use the same window as the rest of the bank-matching code, so the two cannot drift apart.

Today `Geleerd::LeerWijziging` computes the cent difference of the old item and walks `m_voorbeelden`, skipping examples whose `centen` differ. It seeds `kortste` with a file-local `LangsteAfstand + 1`, where `LangsteAfstand` is 3 days. So the search probably only accepts examples whose date distance is at most that window and keeps the closest one. The problem is that the window is hard-coded here. If the matching code elsewhere uses its own number, changing one without the other makes learning and matching disagree about which household dates belong to a booking.

I will drop the local constant and seed `kortste` from the shared `DagenRondBoeking`. A new local copy would keep the duplication. I still need to check that `DagenRondBoeking` is visible in this file through an included header. I also need to check that its value is 3, otherwise behaviour changes here. `AfgekapteTekst` stays local. A test should pin the boundary: an example exactly `DagenRondBoeking` days away is found, and one a day further is not.